The backup dialog saves the "move files" choice and the auto-backup checkbox, but a save that fails goes unnoticed. The user gets no warning. The checkbox can then show auto-backup on while the settings file still says off, so the next session behaves differently from what the user saw. The dialog also reads and writes these settings by raw key name, and it stores the combo index as given. I want a failed save reported to the user. When the auto-backup save fails, the checkbox should fall back to the stored value. The dialog should go through the same typed settings as the rest of the app.

Today CBackupDlg talks to the settings file by key. The combo's activated handler calls WriteSettingInt("BackupDelFile", index), storing whatever index arrives. The auto checkbox writes "AutoBackup" as 1 or 0. InitFromSettings, EnsureBackupPath, OnBrowse and OnStart each read "BackupDelFile", "AutoBackup" or "BackupPath" by name. The write calls return nothing, so a write that the profile layer refuses or cannot complete vanishes. The visible widget state and the file can drift apart with no message.

The settings layer now gives WriteSettingInt and WriteSettingString a bool result. It also has typed pairs for these keys: AutoBackup/SetAutoBackup, BackupMovesFiles/SetBackupMovesFiles and BackupPath. The dialog should use those instead of spelling keys itself. Then the interpretation lives in one place: "only 1 means on", and the move flag as a bool rather than a raw index. The combo write becomes SetBackupMovesFiles(index == 1). I route both writes through ReportSettingsWrite from support/SettingsWrite.h. I take it to show a message box parented to the dialog on failure and hand back the result. If SetAutoBackup fails, I reset the checkbox from AutoBackup(), so it shows what is actually stored. The early return when EnsureBackupPath fails stays as it is.

For the path label, SettingText was handed the key "BackupPath". Now I pass BackupPath().string(), so SettingText is probably expected to take the value itself. Its signature and its other callers still need a check, as does the exact contract of ReportSettingsWrite. EnsureBackupPath switches to BackupPath().empty(), which should mean the same as the empty-string check on the read string. OnStart assigns BackupPath() straight into o.backupPath; I should confirm that field accepts a path.

Tests should pin the accessor defaults for a missing key. They should also check the bool results: writes of ordinary keys return true, and keys like "a=b" or ones holding a newline return false and create no file. For the dialog, I would like a test that makes the settings file unwritable. Toggling auto-backup should then raise the report and leave the checkbox matching AutoBackup().